When a scene restore sees a window already sitting in the layout it applies, it takes that window back into its zone. If the scene doesn't name the window and parking of unmanaged windows is on, the restore then parks it off the desktop's left edge. The parked window still seems to count as part of its zone, so Alt+Tab and the zone focus keys can land on a window that is off screen. A parked window should leave its zone, so that these keys reach only windows the user can see.

The scenario is narrow. The restore both takes a window back into a zone and parks it. That only happens when the windows sit in the very layout the active scene applies, and the scene names other applications. With "ParkUnmanagedWindowsOnRestore" on, a window the scene doesn't claim is moved off the left edge, where openbox keeps a tenth of it on screen. The zone membership recorded a moment earlier probably survives that move. The cycling and focus keys then treat the parked window as a neighbour, and the keyboard goes to something the user cannot see. The fix belongs where parking happens: parking should drop the window from any zone it was just given. I will look at the restore path to confirm the order of assignment and parking before touching it.

I prefer clearing the zone at the moment of parking rather than filtering parked windows out in each consumer of zone membership. Filtering would have to be repeated in Alt+Tab and in every focus key. It would also leave a stale record that some later feature could trust. The file header says the same in one sentence: windows a restore takes back into a zone and then parks leave it.

The test has to build that situation honestly, on the left monitor, which is 1920 × 900 at the root origin. It writes a scene whose side monitor uses "builtin.split-50-50" and names three "xterm" windows: one in zone 1 and two in zone 2. The three kept xterms open before Korvane starts. XDG data directories point at an empty folder, so the plain xterms count as the application "xterm" by their class. An unrelated xterm and an xcalc have to open after the start's restore, or that restore would park them straight away. xcalc sets no process id on its window, so I find it by its "Calculator" title.

Each of the two is focused by a click and pushed once with Ctrl+Alt+2, and I wait until its frame's centre lies in zone 2. Before the next click I wait for one more "_NET_ACTIVE_WINDOW request returned" line in the log. The push checks that its window stays in front, and an early click would make it take the focus back. A 1.5 s pause follows each push. Then Ctrl+Alt+C opens the "Scene Switcher" and the key 1 restores the same scene. I wait for a "' wid=" log line naming each window, and for a second "Scene Restore complete". A further second lets the hot keys be registered again, because a press during that window is dropped.

One edge case: the hints for zone 2 may match different xterms than before. So I sort the kept xterms by their frame centres into the two halves at run time, and assert there is exactly one on the left and two on the right. A click at the centre of zone 2 gives the keyboard to whichever of those two is on top. Three Alt+Tab presses must then alternate strictly between the two. If the parked unrelated xterm or the xcalc were still members of zone 2, the cycle would reach them and fail.

Ctrl+Shift+Alt+Q must then reach the lone zone 1 xterm, and Ctrl+Shift+Alt+W must come back to the zone 2 window last reached. A small helper presses keys and waits for the given window to become the active one. The failure messages carry the log so a stall is easy to read.